The strip-export tests build their pictures their own way. They have a private record type and a layout helper that hosts a view, patches its members one by one and fixes its clock. The render tool does much the same in its own option-applying code. So the tests can pass while the real path that turns a recipe or a case into a picture drifts away from them. The wanted outcome: the tests describe each case in a short text form, such as "koch level=6 frame=6", and get the picture through the same shared path the application uses.

Today the test file defines CRecord, a curve name plus level, frame, grain, three params and fading, where -1 means "keep the default". LayOut creates the view from FindFractal, wraps it in a CPictureHost with kPictureHosting and calls OnInitialUpdate. It then overwrites each member whose value is non-negative, pins the clock to 1234567 and calls OnSize. The strip painters are built with MakeViewPainters from that live view, the fractal's pfnCreate, the same seed and the thread count. The render tool's ApplyOptions repeats the same member-by-member patching. So there are two hand-rolled ways to set up a view, and neither goes through the picture description that recipes now carry.

The need is for one description to exercise the real path from a value to a picture. The other files are moving to a CPictureDescription that holds the curve, the record and the layout rectangles. The render tool now takes that description in Render, RenderPng and RenderVector, and DescribeRenderPicture builds it from a recipe or from a curve name. The test should stand on the same footing. It should describe a picture, make a view from the description with MakePictureView, and make painters from it with MakePicturePainters. Then the painting the strips are compared against is the painting the tools do.

I could keep CRecord and add a conversion from it into a description. That would leave a second parameter vocabulary to maintain and a -1 convention nobody else uses. Instead each case becomes a string like "cesaro level=9 fading=1", parsed by DescribePicture from explore/PictureEdits.h. It takes the width, the height and the clock 1234567 and reports failures through an error string. PictureOf wraps it: it EXPECTs success with the case and the error in the message, and falls back to a default description so the test goes on and reports. The comments on the tricky cases move over unchanged: one seed for random orientation, filled hexagons, bands from the bottom and the right. The PictureHost include leaves the test, since hosting is now the shared code's business.

Edge cases come from translating the old positional rows correctly. The old row {"koch", 5, 3, 1, 2} means level, frame, grain and param1. {"sierpinski-objects", 5, 3, -1, 1, 20000} skips grain, so its string names param1=1 and param2=20000 but no grain. The trailing fading values map to fading=. The randomized test builds the same string from picked level, frame, grain and fading. Its failure message prints the case string rather than the separate fields, which also makes a failing case easy to paste back into the table.

Other callers change along with this. MakeJob in the PNG fixture takes a description instead of the laid-out view. The PNG round-trip test builds "cesaro level=5" at 257 by 190. The parameterized suite changes from CRecord to const char*. In the render tool, ApplyOptions goes away in favour of the description. Whether DescribePicture's parsing matches the options parser for every key still needs a look.

The tests still pin down the same properties. For strips of 1, 7, 13 and 64 rows on one and three threads, the strips must equal the one-buffer picture. A 150 by 120 tile at (97, 61) of a 300 by 260 window must be the same crop. A PNG written in strips of 17 rows must read back as the whole picture. Now they also prove that a text case produces a valid description, because an unparsable case fails loudly instead of silently keeping the defaults.